The hub today serves three faces: the station protocol, the text protocol and, on request, SW-P-08. Broadcast control systems that speak Ember+ (S101 over TCP) cannot see or drive the switcher through the hub. I want an optional Ember+ provider face, off unless the operator passes `--ember-listen ADDR:PORT`, with port 0 picking a free port. Consumers should see the routing state, get pushes when anything changes it, and be able to connect routes and set labels under the same rules as the other faces. Startup should report "ember listening on HOST:PORT" alongside the other endpoints.

CHubServer already has a clear pattern for an optional face. SW-P-08 has its own acceptor, m_swp08, and Open only listens on it when m_options.swp08 is set, adding "swp08 listening on …" to endpoints. It is accepted with Face::kSwp08. OnAccepted builds a CSwp08Session and keeps it in a weak map, OnPublished pushes the before and after snapshots to each live session, and CloseAll closes the acceptor. An Ember+ face needs the same lifecycle, so I am following that pattern rather than inventing a new one.

Concretely, I add an m_embers acceptor built on m_io and a kEmber face value. There is an m_emberClients map of weak CEmberSession pointers. Open listens on emberHost:emberPort only when options.ember is set, and only after the SW-P-08 face, so the order of endpoints stays stable at station, text, swp08, ember. The benchmark relies on that order when it reads endpoints[3] with all faces on. Accept is armed only when the face is enabled. The closed callback must also erase the id from m_emberClients, otherwise stale weak entries pile up. OnPublished copies the map before iterating, as it does for the SW-P-08 sessions, because a Push can close a session and that erases entries. CloseAll closes m_embers as well.

Elsewhere, HubOptions gains ember, emberHost and emberPort, with port defaulting to 0. The CLI parses --ember-listen through ParseEndpoint. The header's Face enum, the member list and the Open comment need updating. CDeviceOwner gains Connect, which takes a deadline and reports routes blocked by another owner's locks, and Label, which sets one button label. CEmberSession will need both to serve consumer writes. The session itself, with S101 framing and the Glow tree, lives in its own file, and I still need to check that its constructor matches the socket, id, context, log and closed-callback shape the other sessions use.

For testing, the benchmark stands up a hub with every face, connects an Ember+ consumer, switches through the station face and waits until the consumer sees the new source on the target. That pins down that publishes reach Ember sessions. Comparing a consumer's connect against a text route, alternating rounds, checks the round trip. I also want a check that with ember off, no fourth endpoint appears and nothing listens, and that dropping a consumer removes it from the map.